When the wire count in the benchmark makes many clients, a bus that runs with dbus-daemon's default limits refuses match rules beyond the 512th. The sdbus-c++ peer then fails to make the proxy, and the whole run aborts on that error. We want the run to go on past that point. The report should say, for each creation step and for each peer column, how many clients the bus refused. That way the numbers for rules held and for calls stay honest, and readers can see where a peer hit the limit.

Today countWire walks each mode and creation step. For every peer column it makes all the recipes, syncs, ends the wire phase and then records in rulesHeld how many match rules the bus now holds for that peer beyond the baseline. The sdbus-c++ peer's make builds a proxy and registers its signal handlers. When the bus answers LimitsExceeded, the exception escapes and ends the benchmark. I want that peer to catch only that error name, keep a running refused count, not keep the proxy, and rethrow anything else.

The peer's count is cumulative over the run. So in countWire I take peer.refused() before making a step's clients and subtract it afterwards, which gives the number for that step alone. A fresh counter per step would mean a reset call on every peer, so the difference is simpler. The base class should return 0 by default, so peers that never refuse need no change.

The second table needs the same (distinct, clients) keyed shape as rulesHeld. Indexing a std::map with operator[] default-constructs Values, and that default probably is not noValues(). Through a small helper that emplaces noValues() on first use, both tables get the same starting cells as rulesBefore, and columns that are skipped keep the same blank value. The report gains one row next to "match rules the bus holds", also passed false like that row. A test should check a few things: a step under the limit reports zero refused, a step over the limit reports the excess for the sdbus column only, other columns stay at their default, and errors other than LimitsExceeded still fail the run.